A receiver object used from Python that is inherited by a forked child process can hang its recv() forever or touch the parent's producer there. This happens when a parent's recv() was in flight at the fork and held the turn lock. In a child, recv() on an inherited receiver should instead report the end of the stream at once.

Right now ReceiverState keeps a home placement and a runtime generation, and recv() asks turn_context() where to run, then schedules take_turn. take_turn waits for the state's `lock` and then reads from the producer. After fork() the child inherits the state as it was. The producer is the parent's and does not exist in the child. If a parent's recv() held `lock` at the moment of the fork, nothing in the child will ever release it, so a recv() there waits forever. Checking the runtime generation doesn't help, because that only picks a placement; it never avoids the lock.

I'll stamp each state with net::fork_epoch() when it is built. recv() compares that stamp first, and on a mismatch it returns an ended body that yields Outcome::none() with an empty placement. That path never touches the lock or the producer. This matches what StreamReceiver does with its own epoch check. A test should fork while a parent recv() is pending and check that the child's recv() returns None promptly, and that the parent's recv() still works.